When an install step fails, the wizard shows an error box, but the finish page still says setup finished, with no word that anything went wrong or where to look. The error box for a failed package check does not point to the build output, and a long log line can push out useful detail. The wizard also lets Start go ahead while an IDE that the run changes is still open. While a build tool runs, the window stops painting. The finish page should report failures and the install log's path, Start should wait until those IDEs are closed, and the window should keep painting during builds.

Today the progress page runs each script item and, on a non-zero answer, shows a box whose text comes from ScriptItemErrorText. That helper sits in the wizard code. It reads the current index, the item's ItemType and Flags, and script.LogString(), and ScriptErrorText then cuts the whole text to ErrorTextRoom (260) with "..." at the end. Once the loop ends nothing remembers how many items failed. So TPageFinish::Show always writes "Setup has finished installing ... Click Finish to exit Setup." A user who dismissed the boxes is left with a success message and no pointer to the log.

The error text belongs with the script rather than the wizard. A windowless run needs the same report for its log, and the script alone knows when a failed check follows a build whose log is worth naming. I'll move ScriptErrorText into the script module, keeping its format and 260-character limit, and add a script method, ItemErrorText, that appends a separate note after the cut text. A long log line then cannot hide the note. The wizard calls script.ItemErrorText(error) and drops its own helper and the id arithmetic, which the script now shares with its uninstall records. The declarations move out of the wizard header too.

For the finish page I'll have the script count failed items since Start and copy that count into the progress page after the loop, in a new FFailedItems member. FailureSummary turns the count into text. It gives nothing for zero or less. Otherwise it gives two line breaks, the count with "item failed." or "items failed.", and the full path JoinPath(InstallDir, sInstallLogName). The finish page reaches the progress page through Pages[ProgressPageNumber] with a dynamic_cast. I still need to confirm that the progress page sits at index 5. If the cast comes back null, the count is simply 0, so a wrong index loses the summary but cannot crash. With failures the text runs longer, so the page calls ResizePageText(1) first; I should check that this enlarges the text area the way I expect. The "you computer" typo stays as it is for now.

The running-IDE guard goes on the ready page, the last point before the run starts. The base page gets a virtual ConfirmNext that defaults to true, and the page switch must ask it before leaving, which is a change in the page-switching code. TPageReadyForInstall::ConfirmNext loops. It looks up running IDEs among those the run changes and returns true when none are running. Otherwise it shows a Retry/Cancel warning for the first one, and anything but Retry keeps the user on the page. Looping, rather than listing every running IDE at once, handles a user who closes one IDE but leaves another open.

For the freezing window, the progress page turns on keep-alive on its TScript, so that while an item waits for an outside program the thread's windows still paint and answer sent messages. Input stays queued, so a Cancel click cannot slip in mid-item, which fits the comment that Cancel never stops the run. The setting is off by default, so windowless runs are unchanged.

Tests should pin down FailureSummary: empty for 0 and for a negative count, the singular wording for 1, the plural for 2, and the log path at the end. ScriptErrorText should keep its 260-character limit with the "..." ending. ItemErrorText should place the note after a text that has already been cut. The failed count should reset on Start, and ConfirmNext should return true when no IDE is running.